Saving over a path currently replaces whatever sits at the end of the link chain, unless it is a folder. A named pipe, device or socket gets swapped out for a regular file, and a file the user deliberately made read-only gets silently overwritten. Saves should refuse all of these, leave them untouched, and explain why in a clear message. A caller should still be able to explicitly allow replacing a read-only file.

Right now writeNative stats the target after resolving links and only refuses when it is a directory, returning reason(EISDIR). Anything else that exists, such as a FIFO, a character or block device, or a socket, falls through to the temp-file-and-rename path. That replaces the special file with a regular one. A file whose mode has no write bits is treated the same as any other, so the save wins over the user's intent. I'll add checks right after the directory test, before the folder and name are split off. FIFOs, devices and sockets each get their own message saying the thing is not a regular file and was left alone. Any other non-regular type gets reason(EINVAL).

For read-only, access(W_OK) alone isn't enough, because the superuser passes it. So I also treat a mode with no 0222 bits as read-only. This is controlled by a new ReadOnlyTarget parameter that defaults to Refuse, with Replace as the explicit opt-out. The header declaration needs the parameter, and atomicfile::write needs it passed through. Tests should cover each special-file type, a file in mode 0444 being refused and then accepted with Replace, and the file's contents staying untouched after a refusal.